I need to write a picture to BMP with only some of its pixels kept, and the rest left see-through. The kept pixels must come out exactly as a normal write gives them. Today the only way is to write the whole picture, so I can't produce part-pictures, like a single numbered needle, that still match the full image colour for colour.

Picture::Write takes the pixels from the Cairo surface. Each pixel is a pair whose first member marks it as not see-through. For 8-bit pictures it builds a palette from the pixels and then maps each opaque pixel to its nearest entry. To mask pixels out, I make Write and a new keeping variant both call one private routine that takes an optional pointer to the keep vector. A null pointer means plain Write, so its output can't drift. The pixel copy has to become non-const so I can clear its opaque flag.

The order matters in the indexed case. If I masked before BuildPalette, the palette would come only from the kept pixels. Their nearest entries could then differ from what the full write picks. So I mask after the palette is built and before the nearest-colour mapping. For 24-bit pictures there's no palette, and I mask up front. The keep vector is read row by row and indexed like px, so it has to be at least px.size() long. I'm not checking that.

A test should check that the kept pixels are byte-identical to Write's output, and that masked pixels come out as the see-through colour.